The unusable-weather CLI tests include a self-referencing symlink case (a link named FR_Mâcon.wth pointing to itself) that is expected to report "lien brisé". That expectation is doubtful, and the file carries an include it no longer needs. The suite should check only cases it can state reliably.

CliUnusableWeather is parameterised over pairs of a shell setup command and the French message the CLI should print. There are three setups that expect "pas un fichier ordinaire": a FIFO, a symlink to /dev/zero and a directory. Two setups expect "lien brisé": a link to itself, and a link to absent.wth. A self-referencing link probably does not fail the way a dangling link does. Resolving it most likely hits a symlink loop, not a missing target. Whether the CLI calls that a broken link depends on how it classifies errors, and that is not something this test should pin down by accident. The absent-target case already covers "lien brisé" cleanly, so I am dropping the self-loop entry rather than adding a third message or changing the CLI.

The support/CaseNames.h include looks unused here, so I am removing it too. I still need to grep the file for any case-name helper before relying on that. The remaining four parameters should keep exactly the same expected strings.